Asking for encoder readings again while an earlier reply is still arriving can throw that reply away, even though its bytes were only briefly delayed. A re-request should drop leftovers only from a reply that has truly gone silent. The GUI reading test must still behave like a patient operator.

Today `dispatchRequest` resets the frame assembler whenever it is mid-frame and `quietTicks_ > 0`. A single tick boundary during a reply is enough to count as quiet. So a request that lands just then kills a live reply. The engine is being changed to reset only once a whole tick has passed without a byte, meaning `kReplyGapTicks - 1`. The engine tests then treat 0 and 1 quiet ticks as "keep the reply" and `kReplyGapTicks - 1` as "drop it".

That raises the bar for the GUI test's `readUntilShown`. It clears `IdRaRaw` and clicks `IdReadEncoders` again every 400 ms. That interval may not span enough ticks for a dead partial reply to count as silent, so its remains could swallow the fresh answer and the wait could stall. I'm moving the retry to 600 ms, which the comment says is more than two of the program's ticks, so each retry reliably finds a dead reply stale. I'm keeping the retry rather than dropping it, because it models how an operator recovers. The test should still pass when an early reply is cut short.